The solver's best-first search runs deep in games built on one long line of choices, such as Sir Tommy or Calculation. It reaches the end of the stock and then spends its whole position budget on the last few choices, so deals there stay unwon. I want `solve` to take a `--breadth N` option that caps the positions searched at each depth. The search then keeps trying other early choices instead. A search that skips positions this way must never report a deal as lost.

Right now the searcher keeps a priority queue of openings ordered by worth and pops whatever looks best. Nothing records how many gestures a position is from the deal, so nothing can spread the effort across depths. I'll add a depth field to Searched, with the root at 0 and each child one deeper than its parent. I'll also add a per-depth counter, m_searchedAtDepth. When the limit is positive, an opening whose depth is already full gets skipped. The other option was to restructure the loop into a true beam search, but the bound turns best-first into a beam with little code. With 0 as the default, runs without the option or `--cover` behave exactly as before. A skipped opening must set m_cutShort, the same way idling does, so the result reads "gave up after …" and not "unsolved after …".

Parsing follows the `--positions` pattern: digits only, at most 9 of them, and at least 1, so `--breadth 0` is a usage error. The usage string and the command list need the new option too. Tests should pin two things. Streets and Alleys deal 1000 is lost by a whole search, but with `--breadth 1` it only gives up. Also, `--breadth 0` should exit with status 2.